When a game drives a module through the C API, nothing ties the sequencer's ticks and note starts to a position in the audio the host has actually received. The host cannot tell which output frame a note, a queued jump or a sound effect falls on. A rate change leaves effect voices at the wrong pitch, and after a seek, events from audio that was mixed but never delivered are still reported. Each event should carry a frame on one steady count of delivered output. That count should survive seeks and format changes, so games can sync visuals and sounds to the music.

Right now `RenderInto` tracks only `BlockPos` and `BlockSeconds`, and `NextBlock` mixes from `BlockPhase` with no notion of where the block sits in the stream. I want a running `StreamFrame` on the handle that counts every frame handed to the caller, advanced by `n` in the copy loop. I also want a `CallFrame` noted at the start of each render call, probably so events can be reported relative to that call. For the game state, `NextBlock` sets `BlockOrigin` to `StreamFrame - from`. Mixing starts at buffer index `from`, and that frame is probably the next one the caller will get. So `BlockOrigin + pos`, which `MixSpan` writes to `TickFrame` before each `Tick`, lands on the stream frame of that tick. I need to confirm that `BlockPos` really starts at the phase for this to hold. Device playback has no handle stream, so `MixBlock` simply advances `BlockOrigin` by `BufferFrames`.

The restep lambda in `SetFormat` computes `Increment` from `Frequency` and the new rate. Channels now keep `PitchPeriod` and recompute through `UpdateIncrement`, which reads `Module->SampleRate`. The lambda therefore no longer captures `rate`, but it relies on `module.SampleRate` being updated before the restep. I still need to check that ordering. The host's effect voices are separate from pattern and background channels, so they need their own `Effects.Restep()`, or they keep the old step after a rate change.

`ResetBlock` throws away frames that were mixed ahead but not delivered. Events recorded during those frames would then point at audio that never plays, so I drop every event from the current `StreamFrame` on. A seek takes the game state off the module while `SeekToFrame` runs, so the silent run-up neither fires effects nor logs events. `StreamFrame` itself is never rewound. A seek changes song position, not the delivered stream, and the timeline stays monotonic.

A test should check that a note's event frame equals the delivered frame where its tick falls, including ticks in a block that started mid-phase. It should also check that effect pitch holds across a rate change, and that after a seek no event at or beyond `StreamFrame` remains while `StreamFrame` keeps counting up.